When a file changes or disappears while a run is being compared, it can still end up reported as identical to the others. Content classes are settled before each name is checked, so a failure found during that check never reaches the result. Every name whose file fails at any point, including during the name check, should stand alone in its own class, so that only files that really matched are grouped. Wrong groupings here would lead users to treat different files as duplicates.

Right now the run's final step walks `m_members` once to assign classes. Each member gets `m_readerClass[reader]`, or a fresh `m_nextClass++` if its reader has failed. From those classes it builds `classSize` and `mustCheck`, then calls `m_files.checkNames(mustCheck)`. Nothing runs after that call. If checking a name marks its reader failed, probably because the name now leads to something other than what was read, the member keeps the shared class it was given before. Until now the last chunk read of a group also compared the open file against what was listed (`unchanged(file, reader)` when `final` was set). Alongside this I am dropping that comparison from `readInto`, so the per-name check becomes the place where change is caught, and its outcome has to count.

I will move the class loop into a small private helper and call it twice: once before the name check, because `classSize` and `mustCheck` depend on the classes, and once after, so failures found during the check split those names off. Assigning classes only after the check would not work, since the check needs them to know which names could pair. A second pass costs one more walk over the members. It hands failed names fresh numbers again and leaves the earlier ones unused. That looks harmless if classes are only compared for equality, but whatever consumes `contentClass` and `m_nextClass` later still needs a look. With the freshness check gone from reads, `isFinal` no longer means "verified". I am renaming it `isLast`, which says it is only the group's last read and lets `readInto` stop keeping that file open, and I am updating both callers.

A test should modify or replace one of several identical files after its content is read but before names are checked, and expect that name in its own class while the others stay together. It should also cover `m_checkEveryName` with a lone file, and a file that fails during reading.